Printing a single day of a ledger from the command line reads and keeps the entire file in memory, even though the output needs only that day's records, the totals and any load faults. For large ledgers, or ledgers fed through a pipe, that is wasteful. The day command should read the file as a stream and keep only what the day view needs. Its output must match what opening the whole ledger shows, faults included. The result must not leave a ledger that a save could write back over the source file.

Right now `LoadLedger` and `openChecked` both go through `loadLedgerFrom` and then `loadLedgerLines`. Those read every record, sum the cumulative out/in totals, and pass every record to `RecordListBuilder`, which points into `in.loadedBytes()`. So the day command ends up holding the whole ledger. It calls `openDataFile` for read-only use only to show one day. The totals and fault checks already go over every line, so they are not the cost. The cost is that every record is kept.

I want the load to take a scope, `WholeLedger` or `PickedDay`. When the scope is `PickedDay`, a `PickedDayLines` built from `pickedDay_` decides which records go into the builder. The view also looks past the day's own records: it needs the first later record, which it keeps aside and adds after the loop, before `finish`. The loop keeps adding to `allOut`/`allIn` for every record, so the totals stay the same. Faults are raised from that same loop, so a bad amount still reports as before.

I'd rather not filter after the load. That would still keep everything, and it would also stop the file from being streamed (`FileReading::Streamed`). `LoadLedger` passes `WholeLedger`, and `openChecked` defaults to it, so the other callers behave as before. The new `openPickedDay` has to clear `dataFileName_` on success and on failure both, so the partial ledger cannot be saved over the file.

The tricky lines are the ones with odd date forms. These include a date without padding, a date followed by a trailing blank, text after the date, lines with no date at all, and equal lines in any order. `PickedDayLines` has to sort them exactly the way the full list does. The test should compare the day view, the totals, the day's count and the error against a full open, for every day and every line order. It should also check that the file name is empty and that fewer records are kept.